The file dialogs open wherever Qt chooses, so each time you open a model or archive you have to browse back to the game folder. Save dialogs also can't suggest a file name. There is no way to ask the user a yes/no question, and one is now needed, for example to confirm a game folder that holds none of the game's files. The open and save dialogs should start where the user last was or with a suggested file, and the program should be able to ask yes/no questions through the same dialog layer so tests can script the answers.

Right now the Qt implementation of TDialogs builds a QFileDialog with only a parent in OpenFileName, and SaveFileName sets the accept mode, filters and default suffix but nothing about location. Callers can't pass a place to start. I'm adding a `start` argument to both. For opening, it goes in as the QFileDialog constructor's directory argument, with an empty caption; an empty `start` leaves the choice to Qt. For saving, `start` is a suggested file, and its folder is where the dialog opens. So I call selectFile only when `start` isn't empty, because selecting an empty name would be meaningless. I set it after the suffix and filters and before the filterSelected connection.

For yes/no questions I'm adding Ask, and it needs to be on the interface rather than being a direct QMessageBox call in the form. That way the test double can record each question and pop a queued answer, counting Unexpected when nothing is queued. The Qt version builds a Question box with Yes and No and makes No the default, so pressing Enter doesn't accept the doubtful choice by accident. It returns true only for Yes. In the interface the new parameter defaults to empty, so existing callers keep compiling. The fake records the starts in FileStarts. Tests should check that the open menu passes the remembered folder, and that the question text and the queued answer decide the outcome.